The About dialog's link tooltips, which show the address each clickable label opens, can drift from the pages the labels actually open. Each tooltip should always show the address of the exact page its label links to, for the data folder in use.

Right now `showEvent` sets the tooltips with its own second lookup. It finds "Image1" by object name and gives it `makerPage()`. It then loops over `Credits`, pairs each entry with a hard-coded name array of "Label3" and "Label4", and calls `findChild` for each. Meanwhile `link()` has already attached the real target page to every `ClickLabel`'s `onClick`. So the tooltip target and the click target are set up in two separate places. If `Credits` grows past two entries, the name array is indexed out of bounds. A renamed widget makes `findChild` return null, which then gets dereferenced.

The fix is to record each (label, page) pair inside `link()`, in a new member kept in the header with the includes it needs, and have `showEvent` go over those pairs. That way the tooltip and the click handler come from the same source. `pageAddress` is still evaluated on every show, so the address keeps following the data folder in use. A test should check that every linked label's tooltip equals `pageAddress` of the page its click opens.